Filling large fresh arrays is slow, especially on virtual machines: the first touch of each page costs a fault, and at 4 KiB per page a big array's first fill is dominated by faults. The multi-threaded book checks build large vectors that are filled right after they are made. Memory for such arrays should be cheaper to fault in, and vectors must be able to use it.

Today the memory header only reports figures: process memory from the status file and parsed meminfo. Nothing hands out memory. Large vectors come from the ordinary heap, which gives no control over alignment or page size, so the kernel maps them in 4 KiB pages and faults each one on first write. I want blocks of 2 MiB or more mapped on their own with mmap. I ask for one extra huge page, cut the unaligned head and tail back with munmap so the block starts on a 2 MiB boundary, and then madvise it with MADV_HUGEPAGE. Smaller requests are not worth a mapping and go to operator new.

The free side has to know which path the block took. I decide that from the size alone, so big_free needs the same byte count that big_alloc got. It munmaps the rounded size or calls operator delete, and a null block is a no-op. A failed mmap throws std::bad_alloc, the same as the heap would. To let std::vector use this I add a stateless BigAllocator with rebinding and equality that is always true. The header needs <cstddef> for size_t. A test should probably check that a block of at least 2 MiB comes back 2 MiB aligned and can be written and freed, that small blocks round-trip too, and that the book checks still give identical findings.